The dbo tests and the scene fuzzer check the writer by writing a file to a temporary directory, reading it back and walking it. That costs a disk round trip on every case and needs per-process unique file names. It also leaves the fuzzer's fixed /tmp path behind. The writer should be able to write a complete DBO file straight into memory. It should also report whether the write succeeded, so the tests can check the bytes directly. The tests should follow the writer's renamed packed-model type.

Today the test helper WriteAndWalk builds a path under the gtest TempDir from the suite name, test name and getpid(). It opens a dbofstream on that path, calls WriteScene, closes the stream and checks out.fail(). Then it reads the file back with ReadFile, removes it and walks the bytes. The fuzzer does much the same through a static path in /tmp and an ifstream. All of this exists only because WriteScene could write to nothing but a dbofstream and signalled errors through stream state.

The writer is now reworked to write into a ByteSink. There is a MemorySink that keeps the bytes, and WriteScene returns a bool. SceneObject becomes PackedModel. So the helper should create a MemorySink, expect WriteScene to return true, and move sink.bytes into Written before walking them. That lets me drop unistd.h and filesystem from the header. Build now returns a PackedModel. I keep the parameter name "object" and the rest of the helper's signature so callers change only the type.

Going through a file in the tests would no longer exercise anything the sink path misses. File output now goes through the exporter's own temporary-file code, probably with its own coverage. Moving the bytes out of the sink avoids copying the large frame-split cases. The tests should pin down two things: WriteScene reports success for every built scene, and the walker accepts exactly the bytes handed to the sink. The fuzzer gets the same treatment and aborts when the write reports failure. The other test files that name SceneObject need the type rename.